The About menu entry only pops up a bare message box showing the version string and a one-line description. I want a proper About dialog instead. It should show the structured version number and the project homepage, plus a link to the local service address the user has configured, so people can reach both from inside the player.

Right now pmm_aboutClick calls QMessageBox::about with a hard-coded title and a line built from TUNOLA_VERSION. There is no link to the homepage, and nothing tells the user where the configured service is listening. The project already has an about form, TfrmAbout from FrmAbout.h. It takes a TAboutVersion with Major, Minor, Release and Build fields, a homepage URL, a service URL and a parent. I'll use that rather than grow the message box with rich text, so the About screen matches the rest of the UI.

TUNOLA_VERSION is a dotted string, so I split it on '.' and fill at most four fields through an array of pointers. If the string has fewer parts, the remaining fields keep whatever TAboutVersion initialises them to, which probably means zero; that still needs a look. A part that isn't numeric makes toUShort return 0. The host comes from the "Service"/"HOST" key in the user config, read via TMoConfig and UserConfigFile(state_). It defaults to "127.0.0.1:7860" and gets wrapped as an http URL with a trailing slash. I'll run the dialog modally. A test should pin down the version parsing for two-, three- and four-part strings, and check that the host default is used when the key is missing.